Every engine made from an agent definition builds its orchestrator's intent shapes from scratch, even when another engine of an equal definition has already built exactly the same ones. Creating many engines from one definition therefore repeats that work and holds duplicate copies. A second engine should be able to reuse the first one's shapes. Each side must still be free to register further shapes without disturbing the other.

Today `BlockOrchestrator` holds `shapes_` as a plain `IntentShapes` value. Every `register_*_shape` call mutates it, and `read_tail` and `streaming_pass` read it directly. Nothing can be handed to another orchestrator without copying. I want the engine to pass one orchestrator's shapes to another, so `shapes_` becomes a never-null `shared_ptr<IntentShapes>`. A `shared_shapes()` accessor hands it out as const, and `share_shapes` adopts one in place of everything registered so far, then calls `drop_settled()` as registration does. Copying up front would defeat the purpose, and making the shapes immutable would break later registrations, so I use copy-on-write. A private `own_shapes()` clones the shapes when `use_count() != 1`, and every registration goes through it.

A `use_count` of one can be trusted only because this orchestrator alone copies its pointer, under its owner's lock. A moved-from null pointer is re-created on demand. The `const_pointer_cast` is sound because the object was never created const. The read sites dereference the pointer. The test should check that a sharing orchestrator emits the same events, that `shapes()` returns the very same object, and that later registrations on either side leave the shared shapes untouched.